Several source files each carry their own private copy of the same small geometry helpers: the even-odd point-in-polygon test, the cross product, dot product and point distance. The copies are identical in behaviour but written slightly differently. We want one shared definition of each in the common geometry module, so fixes and edge-case behaviour stay consistent everywhere.

In this file, insetOutline decides the winding of the ring by pushing a probe point off the first edge's midpoint and testing it with a file-local `inside`. If the probe is outside, it reverses the ring. That `inside` is the same even-odd crossing test that also lives, almost character for character, in at least three other translation units. The triangulation module even exports its own `insidePolygon`, and other files keep their own `cross`, `dot` and `distance`.

My plan is to move all of these into the shared math header and its source next to rotateAbout and degToRad. I'll document that a point on an edge may fall either way, and that cross is positive for a counter-clockwise turn in a y-up frame. Then I delete the local copies and call `insidePolygon` here. This is safer than leaving anonymous-namespace duplicates, which would clash or shadow once the shared declaration is visible. One copy of `distance` computes hypot(b−a) rather than hypot(a−b), which gives the same value. Each caller needs the header included, and that still needs checking file by file. The existing inset tests should pass unchanged, but a test of the shared `insidePolygon` should cover a clockwise and a counter-clockwise square, plus a concave polygon.